The listing only comes out as an HTML page, and that page records a bitrate for MP3 files and nothing more. Scripts and spreadsheets need one record per folder and per file instead, as CSV or JSON Lines. Each file record should give its size and, when the file could not be read, the reason why.

Today FileRow carries a path, a name, a shade and, for an MP3 file, the analyzer and the bitrate it gives. The HTML format needs no more than that. Record formats need more. Every file needs a size, and a file that failed needs its reason, which today only goes into the RunReport. So I am adding `size`, with -1 meaning not known, and `failure` as a string_view to FileRow. The view points into a string that the row writer owns for the length of the write.

Getting the size of a non-MP3 file takes a status query. The HTML page never shows that size, so it should not pay for the query on every file. A virtual `NeedsSizes()` that returns false by default keeps the HTML format as it is, and the record formats override it to return true. An MP3 file's size comes from its scan, unless the open itself failed. Tests should pin that a row keeps a size of -1 when the open fails or the status query fails, that the failure text matches the recorded reason, and that HTML runs make no status queries.